Form rows in our dialog templates need to accept a label made of several controls, not just one static text or checkbox. The Imp/Freq Res dialog numbers its steps as plain text ("1. Max. expected decay time…", "7. &Correct:"). Each number should instead be a small "&1." … "&9." push button that opens that step's help, sitting just left of the step's label or checkbox. Every control in such a label must exist and be reachable by its ID. Button, label and field must line up left to right on one line, and clicking the button must reach the dialog's handlers.

Today a form field built with rc::FIELD pairs a label item with a field item. The field side already takes an rc::ROW: the Fs and Range rows put combos, edits and a stretch side by side. The label side has only ever held a single control, such as an LTEXT, an AUTOCHECKBOX, or a push button like "&Filtering" on the scope page. I still need to check how the form builder handles a label that is a layout rather than a widget. It probably assumes a single widget and either drops the children or never registers their IDs.

What I want is for the label column to accept the same rc::ROW the field column already takes. The dialog then builds each step as a ROW of a numbered PUSHBUTTON, the existing label item and a STRETCH. The stretch keeps the button only as wide as its text. I considered two alternatives. One is a separate column for the step buttons. The other is leaving the number in the label text and making the label itself clickable. Both would add a one-off form shape or lose the button's mnemonic and its normal BN_CLICKED routing. Reusing ROW keeps the template vocabulary uniform, so any control a row can hold can also serve as the label.

Some edge cases matter. The label can be a checkbox, as with step 7's "&Correct:". It must still be created as a CButton and keep its checked behaviour, not be flattened into a static. Static text inside the row must keep its text. Every child needs its control ID registered, so GetDlgItem and the message map find it. The rows must also sit vertically in line with their fields. A nested layout that the form fails to align as a label could drift above or below the edit box.

In the test file I am adding a small template with two such rows. The first is a button beside an LTEXT; the second is a button beside an AUTOCHECKBOX. Each row's field is an EDITTEXT, and a LabelRowDlg counts clicks on the first button through ON_BN_CLICKED. The test creates the dialog, runs adjustSize so the geometry is real, and checks that all six IDs resolve. It checks that the label text reads "Decay [s]:" and that the checkbox casts to CButton.

It then pins down the layout. The button's right edge lies left of the label's left edge, and the label's right edge lies left of the field's left edge. The button's vertical centre is within one field height of the field's centre. Finally, clicking the underlying QPushButton must raise the step count to exactly 1, which proves the button inside a label row is wired to the dialog's message map.